Closing the installer's window should end the program at once, whatever it is doing. Today the end-to-end test covers only the live view, the 2-second pause, a camera that drips its reply and the 40-second settings wait. That leaves out three cases. One is a search running through two adapters, each listening for seconds. Another is the check of the proposed fixed address. The last is the settings wait running out while the quit question is still open. A hang in any of these would go unnoticed. The test should cover all three, and it should confirm that the question stays on the page it was asked over until answered.

The test ClosingTheWindowEndsAtOnceWhateverRuns launches the UI several times. Each time it brings the program to some busy moment and calls close_and_wait. That sends "close". If the program asks first, it waits up to 50 polls for the message box. It checks the Stay/Quit buttons and the "Quit anyway?" text, then dismisses with Quit. Finally, inside a hang guard, it waits for exit status 0. It covers the live view, the pause, the dripping camera and the settings wait. That wait was launched with Launch(30000) and the close came right after Setup.html appeared.

The search now sends its request three times, a second apart, within a 5-second window per adapter. The address question can now be stopped by a wakeup. Both are new places where a close could be held up. With two adapters, a search could take two full windows if shutdown only breaks between adapters. So I add a second PC adapter, qa1, with its own address. I go through Mac, Power and Ethernet to WaitSearch.html, wait about 600 ms so the search is truly underway, and close without a question. Afterwards I delete qa1 so it does not change the later launches. For the address check, which starts with the fixed-address page, I reuse OtherCameraToFixedAddressPage and close right away. That page probes a free address, so it is exactly where the cancellable neighbour question matters.

The settings wait needs a different case than before. Closing straight after Setup.html only proved the question appears. The harder case is the wait expiring while the question is still open. The program must not then move on to the search or another page under the box, and the search that follows must wait for the answer. So I stop using the long 30000 launch and use the default. After Setup.html I sleep 1500 ms so the camera has answered. Then close_and_wait takes a new asked_ms and sleeps that long with the box open, set to kShortSettingsWaitMs + 1000. That constant probably comes from the fixture with a short settings wait. I should check it is defined where the test can see it and that a plain Launch() uses it.

While the box is open I also assert the page is still Setup.html, so the expired wait has not navigated away under the question. asked_ms defaults to 0, so the earlier asking calls keep their old behaviour. The comment above the test and the one in the lambda need updating to list the new cases and to say the wait runs out under the question.

Edge cases: the 600 ms sleep on WaitSearch.html must fall inside the search, not after it. Two 5-second windows make that easy. The qa1 deletion must succeed, or later launches would search two adapters. The messagebox poll still allows up to about 5 seconds for the box to open, and the extra sleep comes only after it is open.

The test should pin down three things: exit status 0 within the guard's limit in every scenario, the question's text and buttons unchanged, and the page unchanged while the question is open even after the wait has expired.